The enum that numbers the supported assistants is called by a different name than the rest of the code uses. The subsystem speaks of providers: the Provider interface, ProviderFactory, and the "stelvane::providers" log targets. Rename the enum so the kind type carries the provider vocabulary everywhere, with no change in behaviour.

Right now the header declares `AssistantKind` with seven values, from ClaudeCode to Copilot. It appears as the `kind` field of `Assistant`, in `assistant()`, in `diagnostic_name()` and in `source_name()`. The surrounding code already thinks in providers. `SystemLayer` derives from `Provider` and overrides `kind()`. The registry builds `ProviderFactory` objects. The rows log under "stelvane::providers". Having the kind type named differently from the interface that returns it is not the only mismatch: `AssistantFactory` also derives from `ProviderFactory`. I rename only the enum to `ProviderKind` and leave the `Assistant` struct, `assistant_rows()` and `find_assistant()` alone. Renaming those as well would spread the change far wider than this inconsistency justifies.

The enumerators and their order stay exactly as they are. `assistant()` indexes `kAssistants` by the cast value, and the `rows_in_kind_order` static_assert relies on that order. Every use has to move in the same step, since there is no alias and anything missed fails to compile. That covers the table, the registry entries, the `SystemLayer` override, the `Provider` base declaration, `HookClient` construction and the fuzz harness loop. I should also grep for stragglers elsewhere, for example in `response_for_kind`. A clean build plus the existing static_assert and fuzz target are enough to pin this down.